Every settings file holding a NUL byte is turned away with the same "not text" reason, which suggests re-saving from UTF-16. That advice is wrong for UTF-32 text, for pictures and for a stray NUL, so the user cannot tell what to fix. UTF-16 should keep that reason, whether it has a byte-order mark or not, and any other file with a NUL should get a reason saying it is not a settings file. Also, a load that was refused must never be followed by a save that writes over the file. Callers should be able to learn why a save will fail before it writes anything.

Right now `ProfileFile::ReadBytes` rejects a file as `NotText` when it starts with FF FE or FE FF, or when it contains a NUL anywhere. That one test mixes very different files. UTF-16 text can be converted and loaded again, so "not text" plus a hint about the encoding helps. A UTF-32 file, a PNG, or a value with a single NUL in it is a different kind of problem, and sending the user to fix an encoding misleads them. Worse, a UTF-32LE file begins with FF FE 00 00, so it matches the UTF-16 mark check.

There is a second gap. `Load` returns `Fail(refused)`, but `Save` clears what it records before writing. `Save` only checks the size limit before calling `ReplaceFile`. A caller that ignores the failed load, sets a value and saves could therefore replace a refused file with just our section. The static `WriteValue` path already goes through its own checks, but the object path does not.

I will split recognition into a `LooksLikeUtf16` helper:
- FE FF is UTF-16.
- FF FE is UTF-16 unless the file starts with FF FE 00 00.
- With no mark, the file counts as UTF-16 when its length is even and at least two, it contains a NUL, and the NULs sit exactly on every other byte with no NUL in between. The first byte decides the side: a leading NUL means big-endian.

This matches how UTF-16 encodes the ASCII names and numbers of a settings file. UTF-32 fails the test because it has NULs in both positions. A stray NUL fails because it sits in only one place. Anything else that holds a NUL gets a new `NotSettings` reason. I prefer this to a full decode attempt: the settings format is ASCII-shaped, so the byte pattern is enough and stays cheap.

For saving, `Load` will keep the read failure in a member, `unread_`. A new `SaveRefusal` will return, in order:
- that stored failure,
- `WouldOutgrow` when the serialized bytes exceed `MaxFileBytes`,
- otherwise whatever `ReplaceRefusal(path_)` reports.

`Save` will call it first and fail through `Fail`. Exposing `SaveRefusal` publicly lets a caller, such as a question shown before saving, learn the reason without writing. The old static `Refusal(path)` goes away, so its callers still need a look and must move to the new form.

Edge cases the tests must pin down:
- A UTF-16LE mark followed by Chinese text with no NULs is still `NotText`, because of the mark.
- UTF-32 with or without a mark, in both byte orders, is `NotSettings`.
- UTF-8 with a trailing NUL is `NotSettings`, at odd length and also at even length, where the alternation breaks.
- A lone NUL is too short, so `NotSettings`.
- Eight NULs break the alternation, so `NotSettings`.
- A PNG header is `NotSettings`.

In the test file, I will fold the standalone UTF-16-with-mark test into the table test and give each case its expected reason. For every case the table test should check:
- `Load` fails with that reason;
- after `SetValue`, `SaveRefusal` reports the same reason, `Save` fails and `Failure` matches;
- `WriteValue` reports the same reason;
- the file bytes are unchanged.

The outgrow test should also assert that `SaveRefusal` gives `WouldOutgrow` before writing, and that `Failure` equals it exactly rather than just being set.